Every time a torrent snapshot is taken, the listed seed and peer counts are found by walking the whole peer map. The announce logic also scans the map just to learn whether any listed peer exists. These counts should be cheap to read and always correct, however the map's entries are added, changed or removed.

Today snapshot_locked loops over t.peers. It skips entries that are not listed and counts a listed entry as a seed when progress >= 1.0, and as a peer otherwise. apply_announce_outcome does a separate std::any_of over the same map to check for any listed entry. Both are linear, and the listed test lives inline in both places. I want the peer map to keep the two counts itself and expose listed_seeds() and listed_peers(), so both callers read them directly. The announce check becomes a nonzero sum of the two.

Kept counts only work if every way an entry can change updates them. That means emplace, insert_or_assign, erase and update, the last of which takes a mutator lambda. Probably no path should hand out a mutable reference any more, because that would let the counts drift. Some edge cases must match the old rule. A NaN progress fails >= 1.0, so that entry counts as a peer. A refused emplace, or an erase or update of an absent address, must leave the counts alone. An update whose mutator throws part-way must still leave the counts matching the entry as it ends up. A test should run a sequence of such changes and compare the counts after each step.